Adding or deleting words in a loaded dictionary can silently drop words that were already there. The rebuild skips the whole dictionary when its header reports a word count of zero, even though that count is only informational and the graph may still hold words. It also drops any stored word of 30 letters or more, although a valid dictionary may hold longer ones. An edit should keep every word the loaded dictionary actually contains. Separately, reading the word list has no size bound, and a huge file should be refused.

Today the rebuild walks the loaded dictionary only when `dictionary.wordCount()` is non-zero, so a dictionary whose header claims zero words loses its whole graph on an edit. Inside the walk, `MergeWalk::visit` returns early for any word of `kMaxWordLength` (30) letters or more. The builder's own limits depend on that same constant: `m_path` is an array of `kMaxWordLength` node pointers, and `kHeights` is fixed at 30. Simply removing the length check would overrun `m_path` and run past the height buckets. So I need two limits. `kMaxWordLength` stays the cap for new words from a word list or from typing. A second limit, `kMaxStoredLength`, is tied to `DawgValidator::kMaxDepth`, the longest word a loaded dictionary can validly hold, and it sizes `m_path` and `kHeights`. That means this header has to include the validator header.

In `compact()`, I don't want to loop over every height up to the larger limit. I will scan the buckets from `kMaxWordLength` upward and extend the loop only as far as the highest non-empty one. The progress figure should still be computed against `kMaxWordLength` and capped below 100. `m_currentHeight` should also be clamped to `kMaxWordLength - 1`, so whatever displays it keeps the range it expects. I'll also update the doc comments on `addWords` and `deleteWords`: the header's count is not trusted, and every stored word is kept.

Reading the word list moves to a shared regular-file reader with a byte cap, `kMaxWordListBytes` of 256 MiB. That is far more words than the node pool can hold, so the cap never cuts off a list that could actually be built.

A test should zero the count field in a built dictionary (bytes 44 to 47), reload it, and check that add and delete keep all the original words. Another test is probably worth having: a dictionary holding a word longer than 30 letters should come through an edit with that word intact.